DecodeResource fills a caller's buffer but does not say how many bytes it wrote. A stream can end short, or output can run past the capacity. Callers can only guess the decoded length by scanning the buffer. It should report the count it actually produced.

Today DecodeResource sets the output buffer, opens a read stream and a write stream, runs DecodeAll when both streams opened, and then closes them and returns nothing. CloseBitStream flushes the write stream: it pads a partial byte with zero bits and writes out the pending block. It then resets the slot, so the slot's position, which is the real count of bytes that reached the buffer, is thrown away. The tests work around this with a Produced helper that counts bytes until the first sentinel. That only works because their streams never emit that byte.

I'll have CloseBitStream return the slot position after flushing and before clearing it, and 0 for a null stream. Taking it after the flush means the padded trailing byte is counted. DecodeResource returns that value from the write stream, which gives 0 when opening failed. I still need to check whether the position stops at capacity when bytes are dropped. Other callers of CloseBitStream can ignore the result. In the tests, Decode should check that the returned count equals Produced.